The include lists in the main window source and its test are in no clear order. Project headers and Qt headers are scattered instead of sorted, so finding or adding an include is harder than it needs to be. Each group should be sorted alphabetically so the lists are easy to scan and extend.

In the main window source, the file's own header comes first. After it, the mainwindow and ui/Resources headers sit ahead of the collectors, db, session and signin ones, which breaks what is otherwise alphabetical order. I keep MainWindow.h at the top on its own, since a source file including its own header first checks that the header is self-contained. I move BackgroundPicture.h, BannerStrip.h and MenuBarKeys.h to sit after db/Database.h, and ui/Resources.h to the end of the group. Nothing is added or dropped, so behaviour stays the same.

The main window test needs the same treatment. Its project includes are mixed up, and so are QTemporaryDir, QScrollBar and QScreen in the Qt block. I sort each block on its own and keep the blank line between the project and Qt groups. A plain byte-wise sort puts the local test helpers such as ScriptedMessageBoxes.h ahead of the lowercase directory paths. The only check needed is that both files still build and the existing tests pass. That would catch any header that was quietly relying on include order.